The main window gives no way to bring QSOs in from an ADIF file, write the log out as ADIF, or see at a glance which sub-squares are worked, confirmed or accredited. Users want all three reachable from the existing menus, so that logs can move between programs and award progress can be seen on a map.

The principale header declares the main window with click handlers for each menu entry. There are handlers for Database, Award, Utility, Help and Exit, but none for ADIF import, ADIF export or a map. I'll declare mnImportADIF_Click and mnExportADIF_Click for the Database menu and mnMap_Click for the Award menu, and wire them up through addEntry like the existing entries. Import needs the registry so open windows can refresh after new QSOs come in. Export only needs the services.

The map window is not registered in WindowRegistry. It is owned by a MapWindows helper that takes the services, the registry and a parent. The window keeps a pointer member, maps_, and a forward declaration in the header, so the header does not pull in the map code. maps_ is built in the constructor right after the Award entries. mnMap_Click calls show() through runHandler, so errors are handled the same way as in other handlers. Tests should check cell colours per mode and band, and the counts and progress labels.